GIF validation only vouches for the part of the file a single-image load uses. The multi-page reader and the animation player decode every frame, so a GIF with a sane first frame but a later frame that is oversized, has an impossible LZW code size, or has its data cut short still gets through. We need a way to vouch for a whole animation before those all-frame paths decode it. Files whose frames are all sound must still pass.

CheckGif looks at the opening of the file for a single-image load, which is what FreeImage does by default. That is the wrong guarantee for the multi-page reader and the player, which walk every image descriptor to the trailer. I don't want to make CheckGif stricter, because then an ordinary single-image open would be refused over a damaged later frame it never reads. So I'll add a separate CheckGifFrames next to it and declare it in the header. The all-frame callers then need to use it; I still have to look at how they reach the checks, since CheckSourceHeader dispatches by format code only.

The walk checks the GIF87a or GIF89a signature. It checks the logical screen against PlausiblePictureSize, with a zero dimension counted as 1, and skips the global colour table when the flag bit is set. Then it loops over blocks. An extension (0x21) reads its label and skips its sub-blocks. An image descriptor (0x2C) has its frame size checked against the caps and any local colour table skipped. Its LZW minimum code size must be between 1 and 11, which keeps it inside the string table, and its data sub-blocks must all be present. Any other byte, meaning the trailer, the end of the file, or junk, ends the walk, because readers stop there too. The verdict is plausible only if at least one frame was seen.

Tests should cover these cases:
- A GIF whose second frame exceeds the caps is refused.
- A code size of 0 or 12 is refused.
- A truncated data run in a later frame is refused.
- A missing trailer after complete frames is accepted.
- A file with no image descriptor at all is refused.
- A file that CheckGif accepts but that has a bad later frame still passes CheckGif.